Our LINGD11 solver library still hands each model to COIN-OR Clp's quadratic programming. Only the fixed proportions are checked for being numbers. Passing values, limits, targets, an infinite factor or extreme weights go straight into the solver. Whatever it returns is written back unchecked. A sheet with an over-limit factor of 1e30 should not produce a questionable recipe. It should be refused, with a log line that names the offending entry. Solving should give the true minimum of the stated score, the answer should be verified before it is written back, and the log should report how the optimum was reached.

Today `solve` builds an auxiliary LP for Clp. Each row gets an above part, a below part, a shortfall column and an excess column. Fixed proportions become equal column bounds, and a diagonal quadratic objective goes into `loadQuadraticObjective`. Only three things are checked: a negative factor, a non-finite fixed proportion, and Clp's status afterwards (1 is reported as infeasible, anything else as "ended without an optimum"). The objective is read back as the sum of `0.5 * quad * x²`, so it is whatever Clp's columns happen to hold, not the model evaluated at the proportions. Huge or non-finite entries reach the simplex unfiltered, and the solver's tolerances then decide what comes out.

I would rather not patch the Clp setup with more bounds. The problem is tiny: at most seven unknown proportions, fifteen rows, and one equality that the free proportions sum to 100 minus the fixed ones. A piecewise quadratic of that size can be minimised exactly, with a step count and an optimality gap to show for it. That is what the score_qp.h routine is for. I fold the fixed bins into a per-row `base`, keep the coefficients of the free ones, and pass the weights, limits, `invWidth2`, the factor and the remaining `total`. An exact minimiser is only trustworthy on bounded data, though. So every entry but the factor is read through one helper that refuses it if it is not finite or if its magnitude exceeds `kMaxValue`, and the message names the entry number and its meaning, such as "lower limit of row 3".

The factor gets its own checks and messages. NaN is refused first, then a negative value, because negative makes the model non-convex. A value above `kMaxWeight` is refused last, and that catches +infinity too. Weights in the model file get the same cap in `parseModel`. For proportions, -1 stays the marker for "to be found". It is finite and small, so it passes the read check. Any other negative value is refused. Fixed values summing to more than 100 (with 1e-9 slack) are infeasible. So is a model where nothing is free and the sum is not 100. A degenerate design range still falls back to width 1 when upper is not above lower. A width under `kMinWidth` is refused, since its inverse square would blow up the weights.

After the minimiser returns, I check the answer no matter where it came from. Every free value must be finite and no lower than -1e-9, and it is clamped at zero. All seven proportions must sum to 100 within 1e-9. The objective is then recomputed term by term from the passing table: the weighted squared deviation from the target, using the below or above weight by sign, plus the factor times squared shortfall and excess, divided by width². That value, not the solver's internal one, becomes `objective`, and `score` is its square root over 15.

`Solution` probably needs `steps` and `gap` fields. The library's GO writes an "Optimal: … steps, at most … above the minimum" line after the objective. The interface comment should stop mentioning Clp. The build's Clp link and headers still need a look so the dependency can go entirely. Alongside this, TAKE gets a size cap on model files and each environment refuses a concurrent second call. Those are separate guards, but they belong to the same hardening.

Tests should pin the factor case through the whole window. Entering 1e30 must show the usual error dialog, leave the proportions as they were, and write "Error: the over-limit factor 1e+30 is beyond" to the log. Unit tests should cover each refusal message, a fixed sum above 100, all proportions fixed at a sum other than 100, and that the recomputed objective agrees with the one the minimiser optimised. A benchmark with the coarsest bin fixed at 52 and factor 100 exercises the penalty terms, since most rows there fall outside their limits.